Fleet lists and reports that a spreadsheet or a Windows editor saves again, with a byte-order mark and CR LF line ends, are refused or misread today. Files that are not reports must still be refused, mark or not. A retry should redo every device that was not upgraded or skipped, including ones left running, busy or unverified. A device busy because of another run on this PC should not count as a failure. The --log-dir folder and the per-device logs should be used only when they are the user's own: a folder no one else may write to, and plain files with one name.

Today read_report takes the text as it is and compares the first line, up to the first LF, with CSV_HEADER byte for byte. A leading UTF-8 byte-order mark or a CR before the LF makes an otherwise good report fail as "not a fleet report". The fleet list reader probably has the same trouble and needs a look: a CR would stay on the address or on the password-file name. On the retry side, is_retried only accepts failed, unreachable, aborted and not-started. A device whose row says running (the fleet was killed after its first Ctrl-C), busy or unverified is carried over and never redone. is_failure, meanwhile, counts busy as a failure, but busy is caused by another run on this PC, not by the device.

For the text formats I want the smallest normalisation. I will drop one leading mark before parsing, for both JSON and CSV. I will end each CSV line at LF with an optional CR before it, using a small line_at helper, so the header check and the rows agree. I prefer this to rewriting all CR LF pairs in the buffer, because a quoted field could hold a CR and should keep it. Refusal stays as it is: a CSV with a mark and CR LF but the wrong header, or JSON with a mark but no rows, still gives "not a fleet report".

For retries I will turn the rule around. is_retried becomes "not upgraded and not skipped", so results added later are retried by default and not silently carried. is_failure gains busy as a non-failure next to not-started. plan_rollout should then mark exactly the upgraded and skipped rows as carried.

The logs are the larger change. spawn currently opens log_dir + "/" + address + ".log" with O_CREAT|O_APPEND and mode 0644. It writes wherever the path leads, whoever owns the folder or the file, and whether the name is a link or a FIFO. I will move this into its own unit. The folder is opened once, up front, and a new one is created 0700; a folder that group or others may write to, sticky or not, is refused with "others may write", while a plain 0755 one of the user's is fine. Its descriptor goes to Fleet as log_folder_, and each device log is opened relative to it. A file owned by another user is refused with "another user". A file whose link count is above one is refused with "other names". New files get mode 0600. log_line gives way to a DeviceLog member with line(). When a log is refused, the fleet says "is not logged" and carries on upgrading rather than stopping the rollout.

Edge cases: a hard link in the log folder to a file of root's must leave that file untouched. Tests that hand files to nobody need root and should skip otherwise. Writing the mark and CR LF over a saved report has to round-trip to the same CSV, and a password-file name read from a CR LF list must resolve to the same path as before.

The tests should pin down several things: the resave round trip; the three refusal texts; a table of every result against is_retried, is_failure and the carried flag; a Windows-style fleet list; and a FleetLog test covering folder modes, the three file cases, the 0600 mode and the secret left unchanged. The larger end-to-end case with lock-name squatters and hostile log folders belongs with the admin integration tests.